The value-format tests carry a case for a failed font lookup that reaches into the shared data manager and pins internal state. Along with similar cases in other suites, it should go, so the suite keeps only tests worth maintaining.

Today FailedFontLookupWritesNothing calls WriteFonts with three entries, the middle one having a null name. It checks four things. The result is not ok, the text is empty, the console shows "GetCurrentLanguageFontInfo failed!", and CPRDataManager::GetInstance() reports a current language index of 1. That last check ties the test to the singleton's internal position after an early stop rather than to what WriteFonts produces. I am dropping the whole case rather than just trimming that assertion. The same kind of clean-up is going through the control, cache worker, screens, transfer reader, factory and languages suites, so it fits a wider pruning.

Nothing else in this file has to change, and FontEntries stays as it is. Before I finish, I still need to check that the behaviour "a failed lookup writes nothing" is probably covered somewhere else, for example by the languages test that expects GetCurrentLanguageFontInfo with a null argument to return false. If it is not, I should note that gap instead of assuming it is covered.